The filtered view, meaning the rows of matching lines and the file list, cannot be built from a search pass today. A pass reports only a hit count, the first hit and the number of lines tested, not which lines matched. The view therefore has to find its matching lines some other, slower way. The search pass should be able to return every matching line number in load order, computed on all workers. Updating the filtered view would then cost little more than the pass itself. Runs that don't need the list must stay as cheap as they are now, and a cancelled pass must report no list.

A pass currently walks each selected PassBlock. Its lineStarts are absolute `const char*` pointers, one per line, and the result counts hits, firstHitLine and testedLines. The test fixture BlockSet builds those pointer arrays into a deque of vectors of `const char*`. Its `reference` method runs every line through the literal test, and the comparison helper checks the fast pass, the single-thread pass and the reference against each other. No pass can say which lines matched, and that is what the filtered view needs for its rows.

I'll add an opt-in `collectLines` flag to PassRequest and a `hitLines` field to PassResult. The field is a `shared_ptr<const vector<int>>`, so results stay cheap to copy, and it is null when the flag is off or the pass was cancelled. On the worker side, each ChunkResult gets its own `lines` vector that grows amortised. `hit` stops being static so it can read `request_.collectLines`. Inverted scans only visit lines that may fail, so the lines between them match and need a range append. Chunks finish out of order, so the merge has to concatenate per-chunk lists in chunk order to give load order. That is the part to get right.

In the same change I'm switching lineStarts to 32-bit offsets from a per-block `text` base, with a `line(j)` accessor. One vector per line gets built per block, and halving it from pointers to offsets helps when lists are long. The other option was to keep the pointers and collect alongside them. That would keep the per-line storage at pointer width, and since the pass code is already being edited, now is the time. Every place that reads `lineStarts[j]` directly, such as sampleText, lineContaining and scanRange, has to go through `line(j)`, and the fixture has to store offsets and set `block.text` to the buffer's data.

There are edge cases. The list must be empty rather than null when a pass completes with zero hits. A cancelled pass must return null even if some chunks collected lines. Ring blocks read through logical order, so their collected numbers must be firstLine plus logical index, like the counters already use. The offset must fit in 32 bits, which should hold for block-sized buffers, but that still needs a look where real blocks are built.

For tests, the reference gains a full hit list. The comparison helper asserts that an ordinary fast run leaves `hitLines` null. Then, on every fifth comparison, which keeps the suite quick under the sanitizers, it reruns the request with collection on, through the workers and through `runPassOnThisThread`. It checks that the list is present, equals the reference list exactly, and agrees with hitCount. The cancel test gains a collecting run against the already-set cancel flag and expects no list.